In the global search history panel, a term that is too long for one line and wraps shows only its first line indented. The lines it wraps onto start at the row's margin, so a long term looks ragged. Every line of a term should start at the same indent. The text shown and tapped should be the bare term, with no leading tab.

Right now historyRowText prefixes each term with a tab, and styleHistoryLabel sets the font, left alignment and unlimited lines on the label. The tab indents only the first line of a wrapped term. It also leaks into the label's text, so tests look for "\tsilk" and tapping goes by that string. The cell should do the indenting through indentationLevel and indentationWidth. For that to work, TableViewCell::layoutSubviews has to start the label at the margin plus the indentation, and sizeThatFits has to take the indentation out of the text width. I'll replace the label-only helper with styleHistoryRow, which takes the cell and sets level 1 with a new kHistoryTermIndent.

The height measurement has to style its measuring cell before layoutSubviews runs. Otherwise the label frame it measures in is wider than the real one, and a wrapped row comes out too short and gets cut. Tests should check that rows hold the bare terms. For each row, they should check that the text doesn't start with a tab or space, that the label sits at least kHistoryTermIndent in from the cell, and that the label's frame fits its text. They should also confirm the long term really wraps.